The demo soak tests run sixty hours of test-clock time for each variant. That is fine on a native build, but under an emulator the two tests take far too long to be usable in cross-compiled test runs. Under emulation they should run a much shorter soak, while native runs keep the full length. Separately, an ARM build at -O2 with GCC 12 emits a -Wrestrict warning from this file's model description code. That warning should go away so cross builds compile cleanly.

Both SoakDemo tests hard-code 60 hours. They pass it to soak() and also to report(), so the printed figures carry the same number. Under an emulator every autopilot step is much slower, and sixty hours of stepping with the model check after each step is not practical there. The project probably already has a shared helper in common/test_length.h that picks a native or emulated value; I still need to check its exact signature. I will use it with 60 natively and 2 under emulation, rather than adding my own emulator detection here. I will wrap the call in a small soakHours() function so soak() and report() always agree, and the report never claims sixty hours after a two-hour run.

The test names still say SixtyHours. Renaming them would churn test filters, so I will leave them, and the comment on soakHours() explains the shorter emulated run. Two hours is still long enough to reach games of both variants, which the EXPECT_GT checks on games[0] and games[1] require. That is worth confirming under the emulator.

In describeModel(), the expression " " + std::to_string(p), appended with +=, makes GCC 12 at -O2 on ARM raise a false -Wrestrict warning. I will replace the concatenation with two chained append calls. The resulting text is identical, so the failure messages keep the same format. I will add a short comment so nobody folds the calls back together. No new test is needed. The existing soak tests should pass in both environments, and the ARM build should compile without the warning.